When a join leaves some files out of joined.ppt, the end report only says that something went wrong. It does not say why each file is missing. Users need each missing file named with its cause. Often that cause is the error report that was already shown while the file was being processed.

Today ReportError bumps the process-wide reportsShown counter and shows the "Application Error" box. The only thing the join can learn afterward is whether the counter moved during a step, and that tells it a report appeared but not what the report said. To give a reason per file, the join needs the description text itself. So I'm adding a scoped watch object that collects every description reported on the current thread while it lives. It is a thread_local innermost pointer, and each watch links to the one outside it. Nested watches each see every report, because ReportError walks the whole chain and appends to all of them.

I chose thread-local over a global list so that concurrent work on other threads cannot leak into one file's account. Copying is deleted, since the watch registers its own address. The destructor restores the outer pointer, which assumes strict LIFO nesting. The counter stays as it is. Tests should check that reports made inside the watch are captured in order, that nested watches both receive them, that reports made after destruction are not captured, and that another thread's reports do not appear.